Several internal names in the build tool say less than they should, or say the wrong thing. `look_at_path` and `inspect_input` return the same facts, one from a path and one from an open file, yet nothing in their names connects them. `copy_file` and `copy_form` check bytes against what was learnt of them, but read like plain file copies. Their names also sit too close to `copy_data`. `Settings::made` and `Target::find` are vague. I want names that state what each function does, with no change in behaviour and no change to the settings file format.

Today, fetching the facts of an input takes two platform calls whose names share nothing: `look_at_path` stats a path, following links, and `inspect_input` does the same for an open `std::FILE*`. The header's comment for `look_at_path` has to explain that it reports things "as `inspect_input` tells it" just to tie them together. On Windows a private helper, `look_at`, does the handle-level work. That puts a third verb beside the other two. In this file, `copy_file` and `copy_form` are not copies in the filesystem sense. One streams a found file's bytes through a `ByteWatch`. The other streams a compressed form through a `Sha256`. Both forget or remove anything that turns out untrue. They also pass their bytes to a `PutBytes` callback that, inside `write_object`, ends in the shared-file `copy_data`. So the word "copy" appears at two levels and means something different at each.

The cure is a naming scheme. The fact queries become `facts_of_path`, `facts_of_input` and, for the Windows helper, `facts_of_handle`. The source differs and the result is the same. The checking writers become `put_checked_file` and `put_checked_form`, which matches the `put`, `put_zeros` and `put_piece` family they already sit beside. The raw stream copier becomes `copy_input`, because it copies from an `Input`. `Target::find` becomes `classify`, since it decides what a path is to a writer and does not search for it. `Settings::made` becomes `premade`, because "made" reads like a record of what this run produced.

I could merge the two fact queries into one overloaded name, or leave the names alone and expand the comments. Overloading a path (`std::string`) against a `std::FILE*` works. But it hides at the call site whether a file is opened or only stat'ed, and `open_input` depends on that difference: it looks first, so that it never opens a FIFO. Comments alone would not fix the call sites, and those are where the confusion arises.

There are edge cases of naming. In `add_web_facts` the local iterator is called `made`. It should follow the field and become `premade`, so the two do not drift apart. The settings keyword stays "forms", and the failure text "names forms made beforehand" stays as it is, so existing settings files and anything matching that message are unaffected. No logic should move: same conditions, same errno values on Windows (`ENOENT`, then `EACCES`), same comparisons in `input_unchanged`. Some lines grow past the line limit and need rewrapping, for instance the `put_checked_file` call in `write_source_with_data` and the condition in the POSIX `input_unchanged`. That is formatting only.

Everything that refers to the old names has to change with them. That means the platform header and its comments, both platform implementations, the input helpers (`open_input`, `copy_data`), and every use here: `read_settings`, `walk`, `find_files`, `outputs_as_left`, `exists`, `write_object`, `write_source_with_data` and `add_web_facts`. The callers of `Target::find` probably live in the file-writing code and need the new name too. I should search the whole project for each old identifier, tests included, rather than trust the compiler alone. The Windows file only builds on that platform.

A test here is really about behaviour staying put. The project should build on both POSIX and Windows. The existing tests should pass unchanged. A settings file with a `forms` line should still attach its premade form to the right relative path. A settings file with `forms` and no `probe` should still fail with the same message. Generated objects and sources should come out byte-for-byte identical to before.